The compare command labels each configuration by the parameters that differ among the groups (population, generations, crossover, mutation), followed by the algorithm summary. That logic lives only inside the compare command, so any other place that names sweep configurations can word them differently. Comparison labels should follow the same shared naming rule that names configurations elsewhere, so a configuration reads identically wherever it appears and the rule is kept in one place rather than duplicated.

Right now the compare command has its own local `Label` function. It takes the first group's `SolverParams` as the reference and marks each of population size, generation count, crossover rate and mutation probability that varies anywhere. It then builds each label from the varying fields, ends it with `AlgorithmSummary`, and writes it into `group.label`. Nothing else can reuse this, so naming configurations from a sweep is probably done twice, and the two copies can drift apart.

I'm switching to the shared `ConfigurationLabels`, which takes the `configurations` vector. Passing `configurations` works only if it lines up index for index with `groups`. That is, it holds each group's first run in the same order, and I'll note this on its declaration. I assign `labels[k]` to `groups[k]` over `groups.size()`, which assumes the helper returns one label per configuration. I still need to check that `configurations` and `groups` are pushed together in the loop, so their sizes and order match. I also need to check that the helper works from the same fields the old code read, mainly `params` and `algorithm`, so compare's output stays the same or changes only in intended wording. I chose reuse over moving `Label` out as it stands because the other caller already speaks in terms of `SweepCombination`, not `Group`.

The early refusal when `groups.size() < 2` still comes before labeling, so the helper always gets at least two entries. After this, `Number` may have no callers left in this file and could be removed if the compiler flags it. A test should compare two configurations that differ in one parameter and check that only that parameter appears in the labels, with the algorithm summary last. A second case should check that identical parameters with different algorithms give labels that are just the algorithm summaries.